The test suites count a component's red-box messages in several ways. Some use a `MessageCount` helper, some a `Count` helper, and others count by hand with `std::count` over `GetRedBoxEntries()`. This makes the tests harder to read and maintain. I want one shared way to count how often a given message key was posted for an object, used everywhere, without breaking the corner wardrobe tests.

The corner fixture has a zero-argument member `Messages()` that returns every red-box entry of `corner` as a vector of strings. The corner tests compare that vector with `EXPECT_TRUE(...empty())` or `EXPECT_EQ` against an expected list. The shared counting helper is going to be called with an object and a key, as in the `CornerRecompute` calls on `corner` with "KeineDachschraegeMoeglich". That helper probably lives in a common base. If the corner fixture sits under that base, its own `Messages()` would hide the inherited two-argument form under C++ name lookup, so those calls would stop compiling.

I could pull the base name in with a using-declaration and overload. But then one name would mean two things, a full list in one place and a count of one key in another. That is confusing to read. I prefer to rename the fixture's accessor to `CornerMessages()`. It still returns `corner->GetRedBoxEntries()`, so its behaviour does not change.

Every use in the corner test file moves to the new name:
- the out-of-reach neighbour case
- the further-building cases
- the free-end hints
- the construction-type cases

I should check for any other caller of the old zero-argument form. Nothing new needs testing here. The existing tests must compile and keep their expected message lists unchanged.